When standalone elements are exported, their order by level and the level written for each are worked out by rules local to the exporter. Elsewhere, element lists are ordered by level through a shared comparison. The two can disagree on how an entry's text becomes an element and its level. Standalone elements should sort and export with the same level rule as the rest: ascending by level, equal levels kept in list order.

Right now ExportStandaloneElements has its own levelOf lambda. It takes the element from EntryElement(entry.text), accepts it only if it is at least 1 and below ElementEnd(), and reads the level from T().Element(e). The same lambda drives both the stable_sort of c.StandaloneElements and the level passed to Export. CompareElementLevels, which other code uses to order lists, instead parses the whole text with from_chars, checks ValidElement and reads config::Aggregate(). The two paths can probably give different levels for the same entry, so I want a single rule. I'll pull the parse out of CompareElementLevels into ElementLevel(const std::string&). It returns 0 for text that isn't entirely a number, for an invalid element, or for one above config::kMaxElements, so lookups stay inside the table. CompareElementLevels then calls it.

In the exporter, I'll copy the entry texts into a vector of strings. Then I stable-sort an iota index vector with CompareElementLevels and rebuild the TEntryList in that order. That reuses the shared comparator as it stands, rather than writing another comparison that only looks similar. Stability keeps list order among equal levels. The per-entry level becomes ElementLevel(entry.text). The existing handling stays: 0 or anything above kTreeLevels becomes 1. EntryElement is still used to get the element number for LookUpSource and Export, and whether it agrees with ElementLevel's parse on odd text still needs a look.

Tests should check:
- ascending order, with ties keeping their input order
- malformed or out-of-range text sorting as level 0 and exporting at level 1
- an element number above kMaxElements giving level 0